The faintest caption tone can blend into the card background, so some captions are hard to read. It should keep at least 3:1 contrast on the card in both light and dark themes and stay fainter than the secondary tone. Dividers between rows and sections should show as faint hairlines, nowhere near black. Text that cannot carry alpha, such as the About panel credits, should still show in the secondary tone.

The palette header gives text tones at decreasing strength: secondaryText, tertiaryText and quaternaryFill, plus withAlpha. The tones are the text colour with alpha. Nothing in the header promises how readable the tertiary tone is on the card fill. The Divider paints withAlpha(palettePrimary(), 0.1 * m_opacity), so its tone is coupled to the primary colour. The About panel takes PlaceholderText from the palette for its credits, which is not the secondary tone. I want one named separator tone, and I want the 3:1 promise written as a documented guarantee in the header.

To check that guarantee I need compositeOver, which flattens a translucent tone onto a background, and contrastRatio, which uses the WCAG ratio from 1 to 21. I make them public so that tests can assert on them. The About panel needs compositeOver too, because rich text takes no alpha. The implementation probably needs to raise the tertiary alpha when the contrast would drop below 3:1, but it must keep that alpha under the secondary alpha. A test should loop over a light palette, a dark palette and the original palette. In each one it checks the 3:1 ratio against controlBackground() and checks that the tertiary alpha stays below the secondary alpha.